The "--extract" command behaves differently depending on how the destination folder is written. If the folder is spelled with a final ".", a trailing "/", doubled slashes or "..", the command should treat it exactly as it treats the plain name of the folder it actually reaches. That means a folder reached through a link is still refused. A folder reached through ".." that already has content is still refused. A folder the command made is still removed after a failure or a stop, and rerunning the same command then works. A "..", after a missing folder or after a file, reaches nothing, so it must be refused before anything is written.

The extract tests only ever pass plain names such as "made/sub", "given", "new", "link" or "broken". The decisions the command makes all depend on the path it is given: refusing a link, refusing a folder that already has content, remembering which folder it created, and removing that folder after a failure or a stop. Those checks probably compare or remove the spelling as written.

That goes wrong for other spellings. With "link/." or "link/", a link check probably follows the link and sees an ordinary folder. With "undone/.", removing the made folder probably fails or misses it. With "full/sub/..", the content check looks at a name that is not the folder that will receive the files.

I want each spelling reduced to the folder the kernel would actually reach, before any of those decisions are made. I will not use lexically_normal for this. It collapses "link/.." to the folder holding the link, while the kernel goes to the parent of the link's target. It also happily collapses "missing/.." and "file/..", which the kernel cannot walk through at all.

I also will not use canonical or weakly_canonical. Those follow the link, so "link/." would turn into the target, and the link refusal would be lost.

So the resolution walks the spelling step by step. It drops "." and empty steps. It lets a ".." cancel the step before it only when that step is a real folder. It keeps ".." after a link, because the kernel's answer there is elsewhere. After a missing step or a file, it reports the path as unreachable. Those cases are refused with "<path> is not an existing folder" before anything is created, so no half-made folder is left to clean up.

The cases worth covering are these. A final dot ("dotted/." and "undone/.") must resolve to the folder itself. Trailing and doubled slashes ("link/", "given_dotted/./", "made/up/..//back") must be ignored. A ".." from a real subfolder ("full/sub/..") lands on "full" and is refused because of "keep". A ".." after "full/missing" or after "file" is unreachable.

In the test fixtures, "link" should point at a dedicated empty folder, "linked", rather than at dest(). That lets me assert that nothing reaches through the link: the "linked" tree stays empty. "full" gains a "sub" folder so the ".." case has something real to climb out of, and the final tree check becomes "keep" plus "sub/".

In the stopped-extract test, I turn the single given/made flag into a table of spellings. Each entry has the folder it names and whether that folder exists empty beforehand. I also create "made/up" first, so "made/up/..//back" resolves to "made/back". The test keeps asserting what it does today for every spelling: the made folder is gone, a given folder is empty again, and the same command then extracts.

The tests should also pin down messages and exit codes. The link and content refusals give INVALID_CMD_OPTION with "Folder exists , retry with new folder name". The unreachable refusals name the missing step or the file. "undone/." still reports "Extraction Failed", and afterwards neither "broken" nor "undone" exists.

Alongside this, the resolution deserves its own table test: link handling, "..", the root, and relative spellings such as "." and "../x", which must pass through unchanged. The end-to-end runs should cover "@user/missing/.." and a stop during "--extract" into "extract/new/.". Where the user-facing text appears there, it should match the wording the test here expects.